The CNAB 400 retorno benchmark is meant to compare the import against a "limit": the same work done as plain engine statements prepared once. Today the SQL for the common lookups is private to the import's source files: instruction swap, liquidation check, instruction description and the title searches. The benchmark therefore cannot run exactly the statements the import runs, and its limit can drift from the real import without anyone noticing. The lookup texts should live in one place that both the import and the benchmark use, so the ratio measures the same statements. The import's behaviour must not change.

Right now each lookup's SQL sits in an anonymous namespace next to the code that runs it. This file holds `kSqlTrocaInstrucao` (the call to `PKG_INSTRUCAO_COBRANCA.TROCA_INSTRUCAO_COBRANCA` with 'RET') and `kSqlLiquidaTitulo` (the join of `INSTRUCAO_BANCO` and `INSTRUCAO_COBRANCA` limited to `GERA_REMESSA` 0). The detail-fill code holds `kSqlDescricao`, and the title search holds the by-key, by-digits-with-account and by-digits texts, plus `SqlPorImpresso(banco)`, which builds the step 3 statement from fixed texts. `TrocaInstrucaoRetorno` and `InstrucaoLiquidaTitulo` pass their text both to `retorno::CacheConsultas::Lembrada` as the key and to `retorno::Consulta`.

The benchmark's limit phase is supposed to run each statement as often as the import runs it, counted in the engine. To do that honestly it needs the very same texts. Copying them into the benchmark would let the two drift apart without notice. So I'll declare them once in a shared header under a `retorno::sql` namespace (`kTrocaInstrucao`, `kLiquidaTitulo`, `kDescricao`, `kTituloPorChave`, `kTituloPorDigitosConta`, `kTituloPorDigitos`, and a `TituloPorImpresso(int)` function), and include it both here and in the benchmark. Moving all SQL into one header was the other option, but I'll leave `kSqlValidaConta`, `SqlParametrosRetorno` and `kSqlPorIdentificador` where they are for now, since only the hot lookups of a common line are needed.

The texts have to stay byte for byte what they are now, comment tags included. Otherwise the engine sees different statements and the comparison means nothing. The cache key also matters. `Lembrada` receives the string_view, and if it keys on the text, or possibly on its address, one shared definition keeps both call sites consistent. I still need to check how it keys, to be sure no two lookups collide. `TituloPorImpresso` moves out of the anonymous namespace into `retorno::sql`, and stays defined in the title-search file, so that file's anonymous namespace splits around it, with using-declarations for the constants. The bank-code branching inside it stays as it is: the code picks among fixed texts and never enters the SQL. The constants need to be `inline constexpr` in the header so each translation unit doesn't get its own copy, which matters if the cache compares addresses.

The other files change along with this one. The detail-fill code switches to `retorno::sql::kDescricao`, the title search to the shared names, and the benchmark includes the header and uses it in its limit. Parameter names (`:BANCO`, `:INSTRUCAO`, `:OCORRENCIA`, `:1`, `:CHAVE`, `:NOSSO_NUMERO`, `:CONTA`) must not change, because the binding code depends on them.

A test should show that the import's results are unchanged: the same instruction swap, liquidation flag, description and title found for the fixture lines. The benchmark's statements per line for import and limit should match when the limit uses the shared texts. A check that the engine sees the same statement texts from both sides would pin down that they cannot drift.